Several windows (oil register, oiler ledger, address list, charge register, client register, new-oil entry) each carry their own small copy of two things: deciding which year's database file to open, and recognising the Enter key. The copies already differ, and the oil register gets its connection a different way from the rest. Every one of these windows should work on the start-up year's file, whatever year the sales entry shows, and treat Return and keypad Enter the same.

Today several windows each define a private `yearConnection()`. It resolves `YearDBPath` without regard to case and reuses `ActiveDB` when that is open on the same file. If the path is empty it falls back to `ActiveDB`, and otherwise it opens a fresh `dao::Database`. The oil register instead calls `OilRegisterConnection()`, which probably does something similar, but I need to check whether it matches the others and whether anything else still uses it. The Enter test is copied too: some files have a local `isEnter`, and others write `key == Qt::Key_Return || key == Qt::Key_Enter` inline. The copies drift, and a fix made in one window does not reach the others.

I want one shared `StartYearConnection()` in core/YearFiles.h and one `ui::isEnterKey` in platform/ui/DesktopKeys.h, used in every one of these windows. In frmOil, `InitForm` still opens a connection only when `m_db` is null and builds `OilStore` on it. `inputKey` and the button path in `eventFilter` call the shared key check, so they behave as before. If `OilRegisterConnection` has no other callers, it can go. Tests should cover three things: with the same file open, the shared connection reuses `ActiveDB`; with an empty path, it falls back to `ActiveDB`; and with the sales entry showing a different year, the oil register still reads the start-up year's file. Another test should confirm that both Return and keypad Enter move focus or click buttons as before.